The feeder-run test only checks that each of the ten pages is RGB888 and roughly 157×196. A page with wrong or scrambled pixel data, or with data from the wrong page, would still pass. Each page should be compared pixel for pixel against what scanimage itself reads from the same test device, so corrupted page data gets caught.

Right now FeederRunHandsOverEveryPageInOrder counts ten pages, checks status Ok, and checks each page's format and size within one pixel of 157×196. Nothing looks at the content. A broken hand-over would go unnoticed, for example a reused or partially filled buffer, or a page split at the wrong offset. Hard-coding pixel values in the test would be brittle. A better reference is what scanimage produces for "test:0" with the same configured options, converted to Format_RGB888. Each page must then equal that reference exactly.

That makes the test depend on the scanimage tool, so I guard it with REQUIRE_TOOL("scanimage") at the start. There may be a helper that runs scanimage and returns a QImage; whether one exists, and how it loads the output, still needs a look. I keep the approximate-size checks, now applied to the reference, and I assert the reference is non-null so a failed tool run doesn't give a misleading comparison. The picture is probably the same on every page, so one reference covers all ten.